The project keeps its read-size caps in a central header of limits, but several callers still spell the same numbers out by hand. The settings-file cap, the .DAT/.BIN read-back size (in both the command line and the editor's import), and the font-record read each restate the figure locally. If a limit changes, those copies drift apart silently. The header should be the one place these sizes live, with every caller taking its value from there. It should hold only entries that something uses, and its comments should line up cleanly. No cap's value should change.

Today the limits header already defines SettingsFileBytes as 16 MiB, MemoryFileBytes as 16 MiB and FontRecordBytes as 1 MiB. The callers ignore it. The settings reader sets MaxSettingsFileSize to its own 16 MiB literal. The CLI declares MaxMemoryFileSize as 1 << 24. PanelCommands::importData passes 1 << 24 straight to readFileLimited. readLogFontFile passes size_t{1} << 20. Each literal matches the header's value today, so this is duplication rather than a live bug. The risk is that someone edits one copy and not the rest.

I'll include the limits header in each of those files and replace each literal with the named constant. I'll keep the local names MaxSettingsFileSize and MaxMemoryFileSize as aliases rather than deleting them, because other code probably refers to them and renaming would spread the change wider than needed. MaxMemoryFileSize is an int while MemoryFileBytes is a size_t, so it needs a static_cast<int>; 16 MiB fits easily in an int. Inlining the constant at the call sites is an alternative, but it would mean touching every user of those aliases for no gain.

In the header itself, GlyphFileBytes and TemplatePartials look like dead entries. TemplatePartials is zero and reads more like a statement of policy than a limit. Before I drop either one I'll search the project to confirm nothing references them. If something does, the build will fail and I'll know. While I'm in the file, I'll re-align the trailing comments in each group so they line up.

Since every value stays the same, a test should pin exactly that. A static_assert or unit check that MaxSettingsFileSize equals 16 << 20 and MaxMemoryFileSize equals 1 << 24 would do it. A boundary test would also help: a file at the cap reads, and one byte over is refused, for both the memory-file import path and the font-record reader.